The render code finds the frame's hint box and the panel's resistance boxes by looking up widgets by object name. That ties rendering to the main window's layout. The frame should supply the hint box itself, so hints appear wherever the frame chooses without the renderer knowing widget names.

Today show_circuit_hint looks up "实物提示超级编辑框" as a QTextEdit, converts CRLF to LF and sets plain text. set_hint_text in the editor controls does a similar name lookup and dispatches on widget type. The window support code reads and writes "电阻值编辑框小/大" directly. All of these reach across layers into the frame's widgets. I am routing them through render_hooks(). The show_hint hook takes the filtered text, and the panel supplies the resistance setter and a getter that returns std::optional.

In the main frame builder, right after the hint QTextEdit is configured, I register it with show_hints_in(hint), so the frame owns that wiring. Every test fixture that builds its own hint box has to do the same. That covers a QTextEdit in one fixture, a QPlainTextEdit in the panel fixture, and a read-only one in another, so show_hints_in probably has to accept both edit types. The newline conversion that is dropped here presumably has to be handled inside that hook; I still need to check that. Tests should pin down that hint text reaches the registered box, and that reset_render_hooks clears hooks between fixtures.